The "Run notepad.exe each day at 09:00" demo makes a daily task that launches notepad.exe. On a Linux desktop there is usually no such program, so the demo task points at something that cannot start. The demo should open a text editor that is actually installed on the machine. It should fall back to notepad.exe only when no desktop editor is found.

Right now Runnotepadexeeachdayat09001Click passes the literal "notepad.exe" to NewDemoTask and then adds a daily trigger. The point of the demo is a daily start of the text editor. On this system that program name usually resolves to nothing, so the task can never run. I want to keep the demo's meaning and pick an editor that is present. To do that, I search PATH with QStandardPaths::findExecutable over a fixed list of common desktop editors: GNOME, KDE, Xfce, Cinnamon, MATE and lightweight ones. The first hit wins. If none is found I still return "notepad.exe", because a compatibility layer may provide it.

I'm putting this in a static public TMainForm::TextEditorProgram rather than an inline loop. The test's notepadDemo check currently looks for "notepad.exe" in the application name, and it can then call the same function, so the check holds on any machine whatever gets picked. The header needs the declaration and a doc comment, and the file needs the QStandardPaths include. The menu item's name and caption still mention notepad. I'm leaving them alone here, though they probably deserve a look.